Frames of 4 × 4 cells run through fast decoding passes, and some of those use BMI2 shifts. Only the processor's fastest passes can run, so tests cannot check the plain-shift passes or the general cell loop against them, and the benchmark cannot time the plain shifts. I want a way to select each path.

The header has to say how 4 × 4 frames get decoded, because the tests and the benchmark set that from outside the decoder. I'm adding a small enum with three values and an extern global, cells4_path, defined beside ErrorCodeX and the other decoder globals with CELLS4_FAST as its default. CELLS4_FAST stays the normal path. CELLS4_PLAIN_SHIFTS runs the same passes with shifts every x86-64 has. CELLS4_GENERAL runs only the general cell loop. I'm using a process-wide variable rather than a new Decode parameter so the signature of Decode stays the same for callers.

Tests that change it must put it back to CELLS4_FAST. The test for source limits has to decode the same frame on all three paths and get the same pixels, including sources at −1 and just past the end of the buffer. A randomized test should check that the fast passes and the general loop agree on pixels, on where the frame ends and on the result, including records that are cut short. The benchmark gets a --plain-shifts switch.